Several view tests each define their own do-nothing IRunHost stub with the same fourteen overrides. Any change to IRunHost means editing every copy, and the copies can quietly drift apart. The tests should share one quiet run host so the interface is stubbed in one place.

This memory-view test defines QuietHost, an IRunHost where every method does nothing or returns a fixed value. Chinese, DasmActive, SourceWindowActive and ProjectHasModules return false, CaretLine returns 0, and GetPC and DasmLineToAddr return -1. The register-view step test has an almost identical StepHost. The need is plain duplication. I plan to move the stub into a shared test header under the test namespace and keep each test's local name as an alias, using QuietHost = test::QuietRunHost. That way the bodies that construct it stay untouched, and it is less churn than renaming every use.

The edge case is that the two copies are not identical. StepHost returns true from DasmActive and QuietHost returns false. The shared host has to give each test the value it relied on, perhaps through a field the step test sets. I still need to check how stepping reacts to that flag. The check that matters is that both tests keep passing unchanged: the memory-view results stay as they are, and the register view shows the same values and marks after each step.